Pasting into a money cell of a grid, such as 项目金额 on the reception's labour line, does not follow the rule that number boxes elsewhere follow. A copied amount written out with thousands ("1,234.50") is probably not taken as the number it is. A paste that holds no number is refused with only a bell, and the clerk is not told why. Shift+Insert is not checked at all. A paste into a cell should act like a paste into a number box: one figure, refused whole and aloud with the box's own message, with the cell showing and saving what is stored.

Today the cell-entry test on the real display enters a figure into 项目金额 in three ways: typed after a click, edited in place after a double-click, and pasted with Ctrl+V over the selected figure. For each entry it checks the stored text. A refused paste only counts one bell and checks that no script call was made. The entries are "W01", "1e5", "12.5.5" and "12". None of them is an amount with thousands, so the difference between a paste and a typed figure is never tested.

The number box has a clearer rule for a paste. In the typing tests, 付款金额 takes a copied amount with its thousands, and 供货价格 refuses a paste that is not a figure by showing "文本含有非法字符！". A clerk who copies "1,234.50" from a report expects the grid cell to take it too. A paste that is refused should say why, the same way the box does, not just beep. So I want the test to give a paste its own expected result next to the typed one. Typed "1,234.50" is still refused, because a comma is not a key that builds a number. Pasted, it becomes 1234.50. "12a3" is refused both ways.

Shift+Insert is the other common way to paste. The line editor may take a separate path for it, so I add it as a fourth way and treat it exactly like Ctrl+V.

Checking the message needs a watcher for modal boxes that records what each box said. The typing test has its own counter of "文本含有非法字符！" boxes, which closes a box nobody answers. I'd rather move that into the shared X input support so both tests use one watcher that returns the texts it saw. A box that the test expects has to be answered by a key. The Return has to be queued for the next modal before the paste key is sent, because the paste key opens the box. I only queue it when the entry is expected to be refused. If I queued it for an accepted paste, a Return would be left waiting and would reach something else. I hold the watcher in a std::optional so I can read what it said and then stop it before the wait on the stored value. That way a box that shows up late does not count toward the next entry.

For a refused paste, the test expects exactly one bell, no script calls, and a single message equal to the box's text. The cell's box must then be visible and focused again, so the clerk can keep going. For an accepted entry, the test expects no bell, no script call and no message. The stored value is compared with the pasted column or the typed column, depending on the way.

Finally, what the cell shows has to be what the save writes. The last paste in the loop is "1,234.50" by Shift+Insert, so after the loop the cell should read 1234.50. The test then types a worker code into column 12, probably so the line can be saved, and calls cmdSave_Click. It expects exactly one row in tb_Work_Item with curPrice=1234.5. The header comment of the test should also say that a paste follows the number box's rule.